While a recording is in progress, nothing marks it as held by the active session, so other parts of the app could touch or remove a recording that is still being written. The active recording should stay claimed from creation until it stops, fails to start, or is emergency-stopped.

Right now `RecordingSession::begin` asks `vault_->createRecording` for a new entry using a default title and the camera, microphone and system-audio flags. It keeps the result in `item_` under `itemMutex_`. Nothing ties that entry to the session while it records, so the vault can't tell that a recording is live. I want the vault to hand back a hold on the entry at creation, stored in a `lock_` member, so the claim exists from the very first moment rather than being taken afterwards with a gap in between. Passing `&lock_` into `createRecording` does this. The vault's signature and the lock type have to change elsewhere for it to work.

The hold must be dropped on every path that ends the session. In `begin`'s catch block I release it before rethrowing, after the manifest update. In `stop` I release it after the final update marks the state `ready`. In `emergencyStop` I release it after the state goes to `finalizing`. Releasing only after each update means the manifest change happens while the entry is still held. A test should show that another claim on the recording fails while it is recording, and succeeds after a normal stop, after an emergency stop, and after a failed begin.